Two timelapse tests that run with the splashes turned on each build the same show setup by hand. They use the three strokes, a bounded show time of 120 seconds, and a 320 by 240 screen. The two copies can drift apart, and the reason for the tighter time bound is written next to only one of them. The wanted outcome is one shared description of this splash test setup, with its reason stated once, so that both tests use exactly the same conditions and any future tweak happens in one place.

Right now the test that checks splashes arrive as whole screens builds a setup from testing_support::boundedSetup(threeStrokes()). It then sets maxShowMs to 120 * 1000 and shrinks the screen to 320 by 240, and a comment explains why. The test that checks the hold is in output seconds at any speed repeats the same four statements inside its loop over cases, with no comment. The values match today, but nothing keeps them matched. The reason for the bound matters: splashes are whole screens every 100 ms of the show, so a show that never ends would otherwise produce a huge number of them.

I'll add a small free helper in the test file, splashSetup(), placed just before the first splash test. It returns the bounded setup with those three overrides, and the comment moves onto the helper. Both tests then call it. A file-level helper fits better than a fixture because the second test builds a fresh setup for each case in its loop, and a plain function returning a value keeps that simple. It also matches how boundedSetup is already used. The tests keep their own settings, such as includeSplash, holdSeconds, speed, duration and fps, because those differ between cases and are not part of the setup.

Behaviour must not change. The helper has to return exactly the same setup the inline code built, and each call must give a fresh copy so cases don't leak into one another. No new test is needed. The existing assertions on stop outcome, finishing and hold length already cover it, and they should pass unchanged.